The quick clean-up has several shortcomings. It checks, one item at a time on the main thread, which running application owns each cache, so the UI can stall while it looks. It ignores the removal rules that guard every other deletion. It says nothing afterwards about what was freed, what was held back because an application was running, or what failed. The caller only learns that the clean-up finished. Quick clean-up should check running programs once, away from the main thread, and apply the same removal rules. It should then report its outcome to whoever started it, if that caller is still alive.

Right now quickClean() filters safeReclaimables() on the main thread. For each item it calls m_backend.runningConflict and drops the item if an application holds its folder. It then runs m_backend.cleanItems in m_jobs, and that returns void. The completion clears m_quickCleaning, starts a survey and emits quickCleanDone(). Nothing about the result flows back, and the removal rules that guard the Trash, home folder and scan roots never reach the cleaner. Each runningConflict call is a separate look at the process table, made on the UI thread.

The fix is to move the running-program check into the background job. The job captures m_backend.takeSnapshot, the items and removalRules(). It builds an engine::Cleaner::Request with those rules, fills runningNames from a single takeSnapshot().names() call, and passes the request to cleanItems. cleanItems now returns a vector of engine::Cleaner::Result. Deciding what to skip then belongs to the cleaner, which reports each skip as a status rather than silently dropping the item. I considered keeping the main-thread filter and only adding a return value. That still leaves process lookups on the UI thread and keeps the logic split across two places, so I won't do it.

On completion I fold the results into a QuickCleanOutcome. Every result adds its freedBytes. trashed and ranCommand count as cleaned, skipped counts as heldBack, and failed counts as failed and is also turned into a RemovalOutcome. I pass those failures to removalMessage() so the text matches the other removal paths. The signature becomes quickClean(QObject* context = nullptr, std::function<void(const QuickCleanOutcome&)> done = {}). Holding the context as a QPointer means done is skipped if the caller is destroyed. quickCleanDone() is still emitted either way, so existing listeners keep working. The guard against a second call while one runs stays as it is, and so does the early return when there is no safe item.

Several backend hooks change alongside this. runningConflict is gone and takeSnapshot replaces it. moveToTrash becomes an ItemRemover called remove, and with that trash()/trashInBackground() become remove()/removeInBackground(), taking a RemovalMode and calling removeEach. The adapter lambdas in the constructor shrink to match. PrivacyModel's system backend now receives takeSnapshot and the raw trash() outcomes. TuneModel and AppsModel are handed RemovalOutcome directly instead of the translations into failure strings or MoveResult. Those models' backend types must accept RemovalOutcome, and that needs checking. The trash() that these lambdas still call presumably becomes a thin wrapper over remove() with the Trash mode; that wrapper and the callers of trashInBackground() need a look too. emptyTrashFolder now returns a services::TrashEmptying, so its callers have to follow.

For edge cases: if takeSnapshot is unset, runningNames stays empty and nothing is held back. A result from a tool command that frees only part of its target is counted as cleaned with whatever freedBytes it reports. If the context is destroyed before the job finishes, the completion must still reset m_quickCleaning and start the survey, and it does, because only the done call is gated on the receiver.

The test should pin down that takeSnapshot runs exactly once per clean-up and never on the main thread. It should check that a second quickClean() while the gate holds is ignored, so there is one cleanItems call. The request passed to cleanItems should carry the running names. The Code cache should come back as held back while the pycache is cleaned, with freedBytes equal to the cleaned item's size only. done should run with that outcome, and quickCleanDone should fire. The no-safe-item test just needs the new cleanItems signature.